The designer UI sources are formatted inconsistently. Some calls are still wrapped for a narrower line limit than the project's formatter now uses. Some files also seem to compile only because other headers pull in what they need. Bring these files in line with the formatter and make each include its own dependencies, so they build regardless of include order.

In the property editor, the constructor's setToolTip call, which builds a QString from info.description.summary with fromLatin1, is split across two lines. The current formatter settings allow a wider line, so it fits on one. The same happens in the element tree, the property inspector and the designer window: calls and lambdas are wrapped for the old width. One designer window call goes the other way and has to be split. This is layout only. The tooltip text, the fromLatin1 conversion and the setEnabled check on readOnly keep their behaviour. I would rather run the formatter than hand-edit, so every file lands on the same result.

On includes, I add QIcon, QPixmap and <functional> here. They are probably already used somewhere in this file and reached only through other headers. I need to check each use in the file before keeping each one. The element tree gets QTreeWidgetItemIterator and the inspector gets <algorithm> for the same reason. No test should need to change. A clean build is the check, plus confirming the formatter's own check reports no further differences.